The testhost suite checks Plattigan, Unplattigan, Tessaroy, Wendlock and Unwendlock for shapes, messages, their order and leaked matrices, but the packettable gateway has no such coverage. A wrong column layout, a swapped lowpass/highpass block, a changed reading of D or a reordered error message would go unnoticed. I want packettable held to the same standard as the others. That means its n by D+1 layout on a small hand-computed case, each level being a full basis that Tessaroy inverts, the exact messages in their order, and no matrix left behind.

The file already drives each gateway through testhost.call and error_of and compares testhost::live_matrices before and after. I can follow the same pattern for packettable, which takes a signal, a depth D and a filter and returns one output. The header comment lists the gateways covered, so it should name packettable too. I also need std::copy, which means including algorithm.

For layout I want one case small enough to work by hand. I use Haar with entries r2, the signal (1, 2, 3, 4) and D given as 1.5. If 1.5 yields three columns, the depth is rounded to 2 and not truncated. That is worth pinning, because Orrimac reads its depth by truncation. Column 0 is the signal itself. Column 1 holds the lowpass half (3, 7) and then the highpass half (1, 1), all scaled by r2. Column 2 splits each level-1 block again. Block 0 gives 5 and 2. Block 1, (r2, r2), has lowpass 1 and highpass 0, and the expected values put it as 0 then 1, so the second block's outputs come in reversed order. Checking all twelve values at once pins the column-major layout, the scaling and this ordering.

A hand example covers one filter only, so I also want a structural property with a longer filter. I use the four-tap Daubechies filter already in the Tessaroy test, on wavy(16), for every D from 0 to 4, as both a row and a column. The table should be 16 by D+1. Then, for each level d, I zero every other column and pass that 16 by D+1 matrix to Tessaroy with the same filter. Each level alone is an orthonormal basis, so Tessaroy should give back v. The test does this rather than compare against a second implementation. It exercises the analysis/synthesis pairing through the public entry points, and it covers the deepest level with length-1 blocks and the trivial D = 0 table. The stream messages report D and d so a failure is easy to locate.

For the messages I go check by check, as in the Tessaroy test. Two arguments must give the input-count message and two outputs the output-count one. An Int32 filter must give the argument-class message. A row of six and a 0 by 0 array must give the dyadic-length message. A 4 by 2 matrix and a 4 by 0 matrix must both give "requires one signal, a row or a column". NaN and an empty D must give the not-a-number message. D = 3 on length 4 must give the log_2(n) bound, and D = -1 must give "requires D >= 0". That last bound differs from Orrimac, which accepts -1. Each input fails exactly one check, and the empty and 4 by 0 cases land on different messages. So the test settles which check runs first, which is the order I want to keep.

The edge cases I care about are the rows versus columns split and the two kinds of empty input. A non-integer D also matters. Sixteen points at D = 4 reach single-sample blocks, where an indexing error in the deepest split would show up.

The message test builds its inputs before taking the matrix count, the layout test builds its own inside scopes that close before the end, and both compare the count at the end, so any matrix the gateway fails to free is caught. No production code needs to change for this. If the expected ordering or rounding turns out not to match the gateway, that is a real finding to look into, not something to adjust the test around.